The conversion functions that report failure with a status code, such as the datetime/interval text parsers and the Field conversions, can have that code silently dropped. Callers should be made to handle it. Test helpers that build DATETIME and INTERVAL values from text should fail loudly on malformed input, not hand back a half-parsed value.

The helpers datetime and interval in this test header call datetimeCvAsc and intervalCvAsc and throw away the int result. By the header's contract that result is 0, DT_ERR_SEPARATOR, DT_ERR_RANGE or DT_ERR_EXTRA. A typo in a test literal therefore turns into a wrong or NULL value, and the test that uses it fails far from the cause, or passes by accident. Once the parsers are declared [[nodiscard]], the discard here also becomes a warning.

A cast to void would only hide the warning. That suits the Field accessors, which ignore errors by contract, but not test fixtures. So I wrap each call in EXPECT_EQ(..., 0) and stream the input text, so a failure names the offending literal. I use EXPECT rather than ASSERT because the helpers return a Val, and ASSERT needs a void function. The value is still returned after a failed check. The benchmark gets DoNotOptimize instead. While I'm here I also sort the date.h and datetime.h includes.